When a run is continued from its journal and the error log on disk is shorter than the journal recorded, or missing even though it should hold entries, the tool quietly starts a fresh log and carries on. The earlier entries are lost without any warning. It should refuse, change nothing, explain the mismatch, and point the user to `zarnupdate --undo`.

Today openLogForAppending handles a log that is too short by treating it like a failed truncate: if st_size is below the recorded length, or truncate fails, it calls createErrorLog and then reopens for appending. So continueJournal proceeds over a log that cannot be the run's own, and entries from the finished blocks vanish silently. The fix is to check before anything is touched. In continueJournal I add a check right after the existing "is gone" refusal and before takeBackCutBlock, because by then the folders would already be changing. It stats the log and returns when decision.from.logLength is zero or the file exists with at least that many bytes. Otherwise it prints the journal file name, the expected length, and either the actual size or "is gone", says nothing was changed, names `zarnupdate --undo`, and calls myExit(-1).

With that guard in place, the size comparison in openLogForAppending is redundant on this path, so I reduce it to the truncate call alone. A missing log with a recorded length of zero still passes, which is correct because there was nothing to keep. I should check whether openLogForAppending has other callers that relied on the short-file case. Tests should cover a shorter log, a deleted log with a nonzero length, a zero length with no file, and an exact or longer log that gets truncated and appended to.